A confirmed send through a channel whose peer fetches its messages (the WeChat local bridge) keeps the gateway and channel locks held while it waits for the peer. A reconnect that needs the channel's lock exclusively can then stall, and that reconnect may be the very thing the peer needs before it can fetch. Confirmed sends should wait for the peer without blocking reconnects.

Today `send_through` takes the entry's lock shared and awaits `send_and_confirm` while holding it. It also still holds `hold`, the gateway-level lock taken earlier in the function. In WeChat local mode, `send_and_confirm` loops until a bridge poll marks the delivery written, so the shared lock lives as long as the peer is slow. The listener's reconnect takes that same lock exclusively, so it waits on a send that is itself waiting on the peer. That can deadlock. Simply dropping the lock around the whole call is not enough, because the hand-over to the channel must still be serialized against a reconnect.

I'll split the confirmed send in two. Under the shared lock, `send_for_confirmation` does the hand-over and returns any failure at once. After the scope closes, I release `hold` and then await the returned wait. Plain `send` stays fully under the lock. Because the wait runs unlocked, it has to keep its own state alive. WeChat's closure therefore captures `shared_`, the stop flag and the delivery by value.

The base `Channel` needs a default that wraps `send`. The header comment for `send_confirmed` has to be updated too. A test should pin down two things. First, a reconnect can take the exclusive lock while a confirmed local send is still pending. Second, that send later resolves once a poll writes the message, or fails if the message is dropped or the channel is stopped.